The header that declares the StepNumbers grid type is still called parse_buffer.h, which no longer describes what it holds. Give it a name matching the type so includers can find it, and update every user without changing any behaviour.

This file reaches the StepNumbers type through sequence/parse_buffer.h, and so do many other sources across motion, storage, app code and tests. The "parse buffer" name describes an older role, not the type it declares. Renaming the header is far smaller than renaming StepNumbers, which is used everywhere. Each include has to switch in the same change, including the header's own source file. I'll search the whole project for the old path, since any missed include breaks the build. While I'm in proposeForCode, I'll collapse the code 0 case onto one line to match its sibling cases. The status text "Cannot calculate dT where In is set to 0." and the failure reason "In is 0 at this step" stay exactly the same.

In applyConfiguration, a loop zeroes the first kSettingsCells columns of every row before parseGridBlock runs. If StepNumbers already starts with all cells at 0, that loop and kSettingsCells are redundant. I need to confirm the type's initial state before dropping them. A test should pin down that importing a short or truncated settings block leaves unreached cells at 0. Otherwise the build itself is the main check.